The program searches every serial port for the machine, and the operator has no means to point it at one particular device. When nothing connects, nothing tells them why; a port may be refusing access or may be held by another program. I want "Program options" to offer a choice of serial port, saved in Vard.ini along with the measuring program's path. The list should show the devices present now and be refreshable. Changing the choice should take effect without restarting the program.

The options dialog currently holds one setting, the Tavo program path, and OkClick writes it to Vard.ini together with the language. I'll add a second group box holding a combo box of ports and a refresh button. The first entry, "Search all ports", carries empty data, and it stays the default when the stored port is no longer present, so a vanished device never leaves the combo box blank. The remaining entries list each device with its description, manufacturer and serial number when those exist. Refreshing must keep the current selection, or the stored one on the first fill. Since retranslateUi rebuilds the labels, it also has to rename that first item.

Once the choice is changed and stored, the link has to re-read its port names. The dialog should not reach into the machine for that. It emits serialPortChanged instead, and ShowProgramOptions takes an optional callback, probably wired to TMachine::ReloadPortNames. The dialog keeps the value it was opened with, so the signal only fires on a real change. Elsewhere, open() starts reporting why it failed, which lets the status panel's tool tip name the problem. Tests should cover that an unchanged choice emits nothing and that refreshing keeps the selection.